Text expansion does far too much work when long values are read repeatedly. A string variable holding megabytes of white space or leading zeros, read as a number by hundreds of codes in one message, is walked byte by byte on every read. A long database cell brought in by many codes is copied and searched for "]" and ":" once per code. This charges a command's work meter with hundreds of times the value's size and can stall a frame. Each long value should cost about as much as a single walk per expansion, whatever the number of codes. Results must not change.

Today `ExpandTail::ParseNumber` drives `Walk` through a small state machine. It skips white space one byte at a time, takes an optional sign, then accumulates digits until the value saturates past ten digits. The digit part is already bounded. The white space in front is not, and neither are leading zeros, which the loop walks like any other digit. A value of two megabytes of spaces followed by "7", read by 200 `\v[\s[1]]` codes, therefore costs 200 full walks. On the database side, `ExpandDatabaseCode` calls `g_Variables.ReadString(code)` and gets a fresh copy each time. That copy becomes a new source, and marking a source searches it for brackets and colons. A four-megabyte cell named 200 times gets copied and searched 200 times.

For numbers, I'll split the read into four steps: skip white space, read the sign, skip zeros, then walk what is left. Only the skips need to get cheap. The obvious fix of caching a parse result per source and offset doesn't help here, because reads start at arbitrary places and the white space can span several pieces (`\s[1]\s[1] 7`). Instead, on the first read that meets a long run in a source, I'll record that source's runs of at least `SKIP_RUN` white-space or '0' bytes, as mutable state on `ExpandSource`. A skip walks up to `SKIP_RUN` bytes directly. If every one of them is skippable, it must be inside a recorded run, so a binary search jumps to that run's end. To cross piece boundaries, each `Piece` will carry `kept[which]`, the highest place of a non-skipped byte in it or behind it, maintained in `Recount` just like `highest`. `SkipFrom` then resolves one piece and otherwise falls back to that value.

Edge cases I need to handle: an empty tail or a read past the end returns 0. A value that is all white space returns 0. A sign with nothing after it returns 0. "-000…" returns 0, with no digits left to walk. A run that reaches the end of a piece has to continue through `kept` into the pieces behind it. Offsets are stored as `uint32_t`, which is probably fine because bytes are cut to `TEXT_EXPAND_LIMIT`.

For cells, I'll peek at the string in place through a new `DB_PeekString` and `VarDb_PeekString`. The cell becomes a whole source keyed by its pointer, so repeated codes share one marked source. Keying by pointer rather than by code also merges different codes that land on the same string, such as a string variable reached through a type below the databases'. `stored_` becomes keyed by (pointer, taken-whole), because the same string may be held both whole and NUL-cut. A common event's string will go through the same helper. When the peek gives the error text, the existing fallback to `ReadInt` still applies. Retired codes still go through `ReadString`.

The risk is that reading a row the variable database lacks lengthens the type. Moving rows keeps their strings in place, which a `static_assert` on nothrow move construction will pin down. A row short of the type's texts is different: it gains them at that point, and its existing strings can move. So before any such read, I'll check the type once per expansion. If it isn't uniformly shaped, I'll copy every variable-database cell read in place so far into its source and drop those sources from the cache.

Tests should run 200 codes over multi-megabyte values of spaces, tabs with a sign and zeros, zeros alone, pure white space, negative zeros, and white space spread across two values. Each should check the output and keep the units under a few times the value size divided by `INTERP_SCAN_BYTES_PER_UNIT`. A second test should bring a long cell from the user, variable and system databases, and through a string variable, and check the same bound.